Several standalone screen-check test programs each carry their own copy of the same pixel-probe routine. Each one waits for the form to settle, grabs the screen, compares chosen client-relative pixels to expected colours, prints a want/got report, saves a screenshot, and returns an exit code. The copies are identical except for the probe table and the default screenshot path. This duplication makes any fix or tweak to timing, reporting or exit codes error-prone. The checks should share one implementation, with unchanged behaviour and output.

Right now this buttons-form check defines a local Probe struct. It then runs a loop that calls DoEvents and Sleep(20), skips grabbing for the first 400 ms, and grabs with backend::GrabScreen. If the grab fails it returns 2. Otherwise it counts mismatches at origin-relative coordinates and retries until all match or 5000 ms pass. After that it prints "%-22s want %06X got %06X" lines, saves the screenshot to argv[1] or a /tmp default, flushes stdout, and returns 0 or 1. The widgets, runtime-form and widgets-form checks repeat this block word for word. The only differences are their probe arrays and default paths.

I'll move this into a shared helper under the tests support tree that takes the screen origin, the probe array and the output path and returns the exit code. The probe table becomes an array of a shared probe type with the same field order, so the brace initialisers stay as they are. Putting the helper in a support header is better than a macro or a base test class, because these are plain main() programs, not fixture-based tests. The helper has to deduce the array size, probably through a template or span, and keep the 400 ms warm-up, the 5000 ms cap, the 2/1/0 codes and the exact print format. It also has to flush stdout itself, because main no longer does.

One ordering detail matters. In the old early return on a failed grab, Unload(f) never ran. Now main calls Unload(f) after the helper returns, whatever the result. That is harmless. The build files probably need the new source added to each check's target. To test it, I'll run each program and confirm that the output lines and exit codes are the same as before.